An exported animation stops the moment the reveal completes. In a looping GIF or WebP, the finished picture flashes by before the loop starts again, so viewers barely see the result. Users want to choose how many seconds the finished picture stays on screen at the end.

Today FrameTiming takes steps, a frame rate, an optional duration and an easing. It works out the frame count N, and the animation ends when frame N would start. Nothing is left after the last frame, which shows every step. I'm adding a hold in seconds as a trailing defaulted parameter, so existing callers keep compiling. I convert the hold to frames with the same FramesFor helper the duration uses, after fps_ has been corrected to 1 when the rate is invalid. Any hold that is not positive gives zero held frames.

I keep the held frames in a separate held_ count instead of folding them into frames_. That way StepsAt and the easing over N - 1 stay untouched, because the run itself keeps its shape. Writers and the end time then use the frame count plus HeldFrames(), and EndMs falls out of StartMs. The options and parsing need a hold value, and the export loop probably needs to emit the held frames. Tests should pin down that Frames() is unchanged and that a hold of zero or a negative hold adds nothing. They should also check that EndMs grows by the rounded hold frames.